The shell test for moving Left from the leftmost tile to the rail and Right again is fragile. It presses keys while the focused row is still scrolling into view, and after the remembered row is hidden it assumes the layout has not moved. It should check reliably that Right from a rail item picks the visible control level with it, not a wide row that sits nearer below.

Right now the test clicks Right from railItem3, confirms termsRow has focus, and goes straight on. Focusing termsRow makes the tab scroll that row into view, so the Left and Up presses that follow are judged against a moving layout. I'll wait with QTest::qWaitFor until TvScroll::scrollingAround reports that nothing is scrolling around termsRow, bounded by eventBoundMs, so the next keys act on where the row came to rest. A fixed sleep would be slower and still racy, and turning the animation off would stop the test covering real behaviour. Hiding termsRow is the second problem. Without that row the tab is shorter and shifts down, so the geometry the old four Up presses to railItem0 relied on no longer holds.

After setVisible(false) I'll call waitForFrame so the new layout is in place before navigating. I'll then press Up three times to railItem1, which is now the rail item level with the lines section's button. The point the test must hold is that Right from there lands on lineAddButton, the control level with the rail item, rather than the wide row nearer below. I'll update the comment to say that, and to say that the tab moves once the row is gone.